The saved proxy state is only checked loosely before it is put back. A file cut short by a crash, or one with a setting missing, repeated or unknown, can still be accepted. The desktop may then be left half restored, or still pointed at an engine whose listener is gone. Links and files owned by another user are read as if they were ours, and a dangling link at the state path is not treated as existing. Restore and repair should accept only a complete state file of our own. Any other file should be removed so that later starts are not blocked, and a desktop left pointing at a dead engine should be reset to no proxy.

Today readState opens the state path with an ifstream, checks the header line and then takes each tab-separated line as a name and value, with unescaping. It does not check that every setting the backend changes is there, that each appears once, or that nothing foreign is mixed in. A file that is cut off after a few lines passes. So does one with an unknown name, which only fails later in writeProxySettings, possibly after some keys are already written. The open also follows links and takes a file of any owner. stateExists uses filesystem::exists, which follows the link, so a link that leads nowhere reports false and is never cleaned up.

The format itself should move out of this file, into formatProxyState and parseProxyState in a separate state unit. That way it can be tested without a desktop backend, and the escape and unescape helpers and the header constant go with it. writeState then just hands the formatted text to writeFileDurably. readState gets its bytes from desktop::readOwnFile, which refuses anything that is not a regular file of the current user reached without a link. It parses the text and then asks desktop::checkProxySettings whether the set is complete and readable for this backend. Putting that check in the backend is the right place, because only the backend knows which keys it changes and how it parses their values. The header comment should promise that writeProxySettings writes nothing unless the check passes.

restoreSystemProxy and repairSystemProxy also handle failure differently now. Restore leaves an unreadable file in place, which would make every later start refuse. Repair removes it and resets a desktop that points at an engine. I want one routine, putBackSaved, used by both. It puts the settings back and removes the file on success. If the file cannot be read or checked, it removes the file anyway. It then resets to noProxySettings only when the current settings can be read and pointsAtAnEngine says so, and it reports Reset with the reason added to the message. The file stays only when writeProxySettings refuses a valid state, so a later try can succeed. Restore counts only Repaired as success, so a reset still reports failure to its caller, which seems honest.

The order in repair changes a little. It now checks hasProxySettings before touching the file at all. On a desktop without proxy settings the state file therefore stays, where before a damaged one was removed first. That looks acceptable, since nothing there could be restored or reset. I drop the separate hasProxySettings guard in the reset branch, because repair has already passed it by then. Restore does not check hasProxySettings before putBackSaved; I should look at whether readProxySettings and checkProxySettings fail cleanly on such a desktop, but probably they do.

stateExists should use symlink_status so that any link, even a dangling one, counts as present. It then goes through the same removal as a damaged file, and filesystem::remove deletes the link itself, not its target. The backends must gain checkProxySettings and readOwnFile. The GSettings one shares its value parsing between the check and the write. The Windows one tightens parseFlags to plain digits within MAXDWORD and compares the file owner with the process token.

Tests should pin down several cases. A truncated file, one with a duplicate key, and one with an unknown key are all rejected and removed, and the desktop is reset only if it points at an engine. A round trip through formatProxyState and parseProxyState keeps tabs, newlines and backslashes intact. A dangling link at the state path is seen and removed, and a link to a valid file is not read. A write the desktop refuses leaves the file in place, and restore returns false whenever the result is anything but Repaired.